Every parameterized test suite spells out the same inline lambda to turn each case's name field into the test name. The naming should live in one shared test-support helper that every suite uses, so the rule is written once and the suites stay consistent.

Today each INSTANTIATE_TEST_SUITE_P here and across the test tree ends with the same generic lambda, which takes the param info and returns std::string(info.param.name). In this file the BadJournal suite does that, and so do suites covering unzip, the agent end to end, version files, printing and the command line. The copies are identical and work, but any fix to how case names are built would have to be made in a dozen places.

I'll put a callable in tests/support/CaseName.h and pass CaseName() where the lambda was, including that header in each test file. That keeps the fourth argument of the macro in place, so GoogleTest still receives a name generator. A shared callable must be a template, because the param types differ: BadJournal, FaultCase, LineCase and others. Those structs probably all have a name member that converts to std::string. Some are const char*, and that needs confirming for the rest.

The test names must come out exactly as they do now. A listing of the tests before and after should show the same names, for example EmptyPathPart and PlanCutShort.